Undoing a move or extraction run from its journal has gaps. The undo cannot give a replaced duplicate back its permissions and times, and it does not know the moved file's own permission bits. A damaged or hand-edited journal can name paths outside the run's folder, or deeper than the run ever makes, and the undo would act on them. Moves an earlier undo had to leave are never offered again. Journals that cannot be read are skipped without a word, and a journal is read however large it is. Old journals must keep working.

Today `ApplyRecord` accepts an "M" record only with exactly 9 fields: id, from, to and the before stamp. An "OK" record carries the after stamp and a single replaced flag in 8 fields. Nothing about the replaced file survives beyond that flag, so an undo that puts a file back over a replaced byte-identical one cannot restore its mode or its access and modification times. `ToTakeBack` and `Undoable` count only entries whose undo is None or Pending. An entry an undo marked Left therefore drops out for good, although the next undo should try it again. `ReadJournal` reads with a plain `open` and an unbounded read loop. `ForEachJournalOf` silently skips any journal it fails to read. `Reopen` follows a symlink at the journal path.

I am extending the records rather than adding new record kinds. "M" gains a trailing mode, masked to 07777, and "OK" gains the replaced file's mode, its atime and mtime in nanoseconds, and the hidden name that still holds it. Both old sizes stay accepted, 9 and 8 fields. For those, `mode` stays 0 and `replacedKnown` stays false, which the undo has to read as "unknown" and not as mode zero. A malformed mode on a 10-field "M" counts as a bad line, as a broken stamp already does. Bad numbers in a 12-field "OK" only clear `replacedKnown`; the move is still Done. `Done` now takes a pointer to the replaced file's stat, so a null pointer keeps the old short record.

Every parsed entry gets a check of its names against what the run can produce. A move run makes folders one level down and moves a file from the top level into one of them. An extraction goes one level deeper. So a folder may be at depth 1 or 2 by run kind, a moved file's source at depth 1, and its destination one deeper than the folders. I assume `IsPathInside` checks that a relative path stays within the folder and within that many components; that needs a look. Entries that fail are flagged and never acted on. A new `Settled()` gathers "flagged, failed or already back" in one place, so `ToTakeBack` and `Undoable` agree and now both include Left entries. The kept-as name gets its own check. It must share the destination's directory prefix, and what follows must be a single component that `IsMoveTempName` accepts. Anything else is dropped, so the undo never renames an arbitrary path.

Reading goes through `ReadRegularFile` with `kJournalReadLimit`, sized for two million files at 512 bytes of records each. That refuses non-regular files and oversized journals. It puts the reason in `errno`, so `ForEachJournalOf` can pass the path and errno to an optional `refused` callback and move on to older journals instead of stopping. `Reopen` adds `O_NOFOLLOW`.

Outside this file, the callers of `MoveBegin` and `Done` have to pass the mode, the replaced file's stat and its hidden name. The undo has to use `mode`, the `replaced*` fields and `replacedKeptAs`, and its judging of files on disk is being reworked to match. Callers of `ForEachJournalOf` can report refused journals.

Tests should cover the following. A journal in the old 9/8-field form parses with mode 0 and unknown replaced data. Entries with `..`, absolute paths or over-deep names are flagged and left out of `ToTakeBack`. A kept-as name in another directory or not a temp name is ignored. An entry left by one undo is counted again. An oversized or non-regular journal reaches the refused callback. A run across file systems whose OK marks are lost still undoes correctly.